When the client requeues pending tasks on a heartbeat, it leases every pending record from the store, even when the CS task queue cannot take them. Each failed append is then handed back one at a time, which produces a "Failed to append task" line per record. Only as many records as the queue can accept now should be taken. The rest should stay in the store and go out on a later heartbeat.

Today RequeuePendingTasks calls GetClientPendingTasks with no bound. It logs the list size and then, for each record it does not skip, calls RememberPendingLease and tries AddTaskWithBlockInQ on GetRpTaskQueue(). When the append fails it calls ReturnPendingLease. With no task queue, every record that is not skipped is leased and returned, and the log shows one failure line per such task. The fix is to ask the queue for its room() first, with zero when the queue is null, and to pass that limit to GetClientPendingTasks. The store then leases only what fits. I'd rather bound the lease up front than make the hand-back cheaper, because records that never get leased need no cleanup. The GetClientPendingTasks signature has to take the limit, and that implementation still needs a look. I'll split out a variant that takes the queue so tests can inject one. I'll also log when the count reaches the room, so it's clear that more tasks are waiting.

Edge case: with no queue the room is zero, so the list should come back empty. In the test, the expected message becomes "pliCAPendingTasks size = 0". No "Failed to append task" lines should appear. The leased count stays at 0 and both pending records stay in the store. A further test with a queue that has limited room would be worth adding.